The FITS Header pane in the series sidebar shows the header as one plain read-only text document. Headers with tens of thousands of cards are slow to lay out, and users tend to work card by card anyway. The pane should show one row per card, so that a very large header appears at once. The rows must stay read-only. Users should be able to select cards, including a shift-range, a ctrl-picked set, or select-all, and copy them as text in header order. Card text must be shown literally, never as markup. A newly shown header should start with nothing selected.

Today the detail pane's FITS Header box holds a QPlainTextEdit set read-only. The view puts the whole header string into it and keeps a copy of the last shown text in m_shownFitsHeaderText. This has two costs. A text document lays out every line, so a huge header makes switching series slow. Text selection is also by character, while a FITS header is naturally a list of cards. The placeholder messages all go through the same widget: "Select a single series…", "No FITS header available…", and the empty-selection one.

My plan is a small list model, FitsHeaderLinesModel, with one row per card. A QListView subclass sits on top of it. With uniform item sizes, no word wrap and no eliding, the view only lays out the visible rows, and long cards scroll sideways. A list view shows display text literally, so a COMMENT holding angle-bracket text stays plain text. I'm choosing this over keeping QPlainTextEdit with tuned layout settings because a row model also gives per-card selection for free. The placeholder messages can simply become a single row. The header gains m_fitsHeaderLines and narrows m_fitsHeaderView to QListView. m_shownFitsHeaderText is probably no longer needed, but I still need to check where it is read.

Copying needs care. QAbstractItemView's built-in Ctrl+C handling copies only the current index, not the selection. So I override keyPressEvent to catch QKeySequence::Copy. I also add widget-scoped Copy and Select All actions, which the ActionsContextMenu policy exposes on right-click. copySelectedLines asks the model to join the selected indexes. The model must sort them into row order, because selectedIndexes comes back in click order. With nothing selected, copy should leave the clipboard untouched. Editing is blocked twice: NoEditTriggers on the view, and no ItemIsEditable flag from the model. Selection uses ExtendedSelection.

Edge cases. An empty card line must stay a real row so that joined output round-trips. When the model resets for a new series, the selection has to be cleared, or stale row indexes would carry over into the next header. The placeholder rows can be selected, which is harmless.

For the test, the existing pane test switches to QListView and reads rows through a helper that joins the model's display data with newlines. It also checks for NoEditTriggers and the absence of the editable flag. I'll add a check that deselecting the last row shows "Select a series to view its FITS header." A new test loads a header with five cards: SIMPLE, OBJECT, an empty line, a COMMENT holding markup-like text, and END. It asserts the row count, that the COMMENT text appears verbatim, and three copy paths. Click row 3 then shift-click row 1 must copy rows 1 to 3 in header order. Click row 4 then ctrl-click row 0 must copy row 0 then row 4. Ctrl+A then Ctrl+C must copy everything. Finally, switching to another series must show that series' header with no selection. A showFitsHeaderPane fixture helper handles switching tabs and waiting for visibility. It wraps WAIT_UNTIL in a lambda because that macro may return early on failure.